On Windows builds, the two CheckedOutput tests that write to /dev/full fail wherever that device is missing, because Windows has no device that is always full. They should skip with a clear reason when the device cannot be opened. Where it can be reached, as under wine through the Linux path, they should still run, so the full-device failure checks keep their coverage.

Today, AFullDeviceFailsOnceWithTheReason and AFullDeviceFailsAtTheCloseEvenForOneShortLine open "/dev/full" through CheckedOutput::Open and assert that the result is non-null. On a native Windows host that assertion fails, so the test fails when it should skip. The bus trace test next to these skips unconditionally under _WIN32, but there the C runtime's fflush reports no failure on the wine device. CheckedOutput does report a failure, so an unconditional skip would throw away coverage that works under wine.

I'll add a small probe, used only under _WIN32, that tries std::fopen on "/dev/full" with "wb", closes the file if the open succeeds, and says whether it worked. A macro then calls GTEST_SKIP with the same wording the bus trace test uses when the probe fails. On other platforms the macro does nothing, so Linux behaviour is unchanged. I use a macro rather than a function because GTEST_SKIP has to return from the test body itself. Both full-device tests call it first. The clean-write test does not touch /dev/full and needs no guard.